When another program swaps its own copy into the session log's place just before our rewrite exchanges names, and then a newer copy right after, the newer copy correctly goes back into place. The earlier copy, however, is left under our temporary name and is removed with it when the rewrite gives up. Any lines that copy held beyond the log are lost. That copy is never ours, so it must never be deleted. Its extra lines should reach the log exactly once, and no stray files should remain beside the log afterwards.

Here is what `swapInto` does today. It exchanges our temporary file with the log, then checks what ended up under the temporary name. If that is not the file we copied, it exchanges again to put theirs back. It then looks once more. If yet another file has been put in the log's place over our new file, it exchanges a third time so the newest one goes back. After that third exchange, though, the file under our temporary name is their first copy, not ours. `m_temporary` still names it. The destructor unlinks `m_temporary` whenever nothing was committed, so their copy is silently removed along with its lines. The failure branch has a related gap. When putting their file back by rename fails, we clear `m_temporary` and only warn with the path, so the file survives but nothing ever merges it.

The fix is to tell the two names apart. After the third exchange I look at the temporary name again. If it still is not the file I made, I move the name out of `m_temporary` into a new `m_movedAside`. Clearing `m_temporary` keeps the destructor off it. I do the same in the failed put-back branch, where the warning no longer needs to print the name. The comment about the newest copy going back moves down to that check, since that is where it applies.

A moved-aside copy has to be merged, not just spared. The tracking code already has machinery for carrying over a held copy's lines beyond the log's from where it parts from them. So rather than write a second merge, I hand the name, the old descriptor, `m_copiedUpTo` and the file to `LogCarryOver::takeMovedAside`, which gives back an optional `Copy`. This has to happen in `commit` after `m_new` is closed, because closing lets go of the lease and lets the log be read. Both the failed and the put-back paths now share that close, then call `takeMovedAside`, and only then split into returning `failed` or `replacedMeanwhile`.

The result is kept in `m_theirs` and handed out through `takeAnotherProgramsCopy`, which exchanges it with `nullopt`, so the copy can be handed out only once. In `SessionLog::rewrite` the copy is held in `m_replaced` like any replaced copy, so the next try carries it over. If the caller never takes it, the destructor closes its descriptor. The file then keeps its hidden name for the next launch.

One edge case is a copy that can be neither taken nor moved out of the way. It would still sit under our temporary name, which the old file's hidden name tells a launch is theirs. A launch reads that name as theirs only if we leave the old file's kept name alone. So when nothing is returned and `lstat` still finds the file, I clear `m_keptName` so the caller does not remove it.

The test should stage exactly this race with the exchange hook. The first exchange puts in a copy with a "first" line, and the second puts in a newer copy with a "second" line. I expect three exchanges, `replacedMeanwhile`, and the log holding the newer copy. The moved-aside copy should be returned, and once held and carried it should leave the log complete. In one case the newer copy is made from the first copy, and the log should read old, first, second. In the other case the newer copy is made from our edited file, and "first" should arrive after "second". In both cases only the log should remain in the data folder.